On the thematic map, place names are drawn straight over the legend and the title block, and at the closest zoom levels district and municipality names are so large that they bury the map under them. Labels also get cut off at the picture's edges. Labels should stay clear of whatever the legend puts over the map, even on the very first paint, and should grow more modestly as the view closes in. Panning should also feel cheaper: the picture already drawn should slide by the distance the view moved, rather than the whole map being repainted every time.

Today `MapBeforePaint` only passes the lower and upper bounds to the legend layer. The shape layer that draws the labels knows nothing about the legend, so a name can land under the legend box or the title block in the corner. `DistritoPaintInfo` sizes district names at 12, 12, 24, 48 and 64 across the view levels, and `MunicipioPaintInfo` sizes municipality names at 6, 6, 12, 24 and 48. The top two steps are what swamp a zoomed view. Every pan goes through `ViewChanged`, which keeps the view's centre over the state and then calls `Repaint`, so a drag redraws everything.

For the overlap, the drawer needs a list of rectangles that labels must avoid. The shape layer is getting a fitting routine that takes that list, converts it to screen pixels with a gap around each box, and moves a label the shortest distance that leaves it whole and clear, or drops it. My part here is to supply the rectangles in `MapBeforePaint`, through a `dynamic_cast` to `TCDSESRIShapeLayer` on the layer's drawer. I could compute the legend's rectangles from its configured position, but the legend already records what it really painted. `Paint` clears the list, and each fill calls `NoteBox`, which stores the rectangle in logical pixels by dividing by the pixel ratio. Using those recorded boxes follows the real shapes, such as the party list's variable height and the title block. So whenever `Boxes()` is not empty, I use it.

Before the legend has ever painted, that list is empty. In that case I fall back to `Position()`, widened by 5 on each side to match the padding of the fill. I add the title block's band across the right half of the image's bottom, using `TitleBand()` and `ImageSize()`, and only when the band is positive. If the legend is absent or hidden, I still pass an empty list, so keep-out rectangles from an earlier paint do not linger. `TMapLegend::PaintHorizontalRamp` fills its own box, so it must call `NoteBox` with the same corners it fills and frames; otherwise that legend type would report nothing. Other paint paths in `TMapLegend` probably need the same check.

Font sizes are simply lowered at the top levels. District names become 36 and 40, and municipality names become 20 and 28. The lower levels and the alphas stay as they are. That keeps names readable without covering the view.

For panning, I split `ViewChanged` into `KeepView`, which does the clamping and sets `FZoomed` and `FZoomBox`, and a `Repaint` call; `ViewChanged` keeps calling both. `PanBy` calls only `KeepView`. It then asks the image for a moved repaint by the pixel distance the view actually moved. That distance has to be measured after clamping, by comparing the old `ViewBox` with the new one and scaling by `FMapScale`. At the state's edge the clamp shortens the move, and a shift of the requested distance would misplace the picture. The y sign is flipped relative to x because screen y runs downward while map y runs up. Each value is rounded with `lround`. Whether `RequestMovedRepaint` redraws the exposed strip and the labels correctly is up to the image side and still needs a look.

Tests should pin down several things. A label moves left to stay whole near the right edge and is dropped when its centre is off the picture. A label moves beside a keep-out box, leaving no ink inside it. A small shape entirely under a keep-out box gets no label. On the map side, a pan that hits the state's edge should request a shift equal to the clamped movement, not the requested one.